Downloaded element pages get the same lenient two-line reading as a local file. A damaged or cut-short download can then slip past and replace a good element file. Downloads should be held to stricter two-line checks, so a damaged page is refused and the last good file is kept. Reading a local file should stay as it is.

ReadElementData takes only the bytes and a source name. It sniffs the format and sends JSON to one reader, XML to ReadOmmXml, and everything else to ReadElementText. Two-line text is therefore always read as if it came from a local file, even though the reader has a TleSource notion that can mark a download. The updater's OMM path calls ReadElementData, so it has no way to ask for download strictness. I'll add a TleSource parameter and pass it through to ReadElementText only. The header gets a default of TleSource::LocalFile, so existing callers, LoadTleFile probably among them, keep their behaviour without edits.

The JSON and XML readers take no source, so for them the flag changes nothing. ReadElementText must accept the extra argument, and that still needs checking. The updater then passes TleSource::Download and refuses a page on its first refused record. Tests should pin two things: a download with one bad two-line record yields a refusal, and the same bytes read as a local file behave as before.